The platform dialog layer always falls back to real Qt dialogs. Any program or tool that uses it therefore depends on Qt Widgets, even if it never opens a window. If such a program without windows hits an error message or a file prompt, it tries to build a Qt dialog with no application object running. I want programs without windows to get sensible behaviour instead: the message goes to standard error and each question is answered as if the user pressed Escape. The window programs should still show real dialogs, and tests should still be able to install their own service.

Today `DialogService()` returns the installed service if a test has set one. Otherwise it returns a function-local static `CQtDialogService`. The same file holds the whole Qt implementation: message boxes mapped onto `QMessageBox` buttons, file and folder pickers through `QFileDialog`, and a colour picker that converts between a packed 0x00BBGGRR value and `QColor`. Because of this, the basic entry point that every caller reaches for cannot be linked without Widgets. When nothing is installed, the only fallback it has is a real dialog.

The cause is that two concerns sit in one place: choosing which service is in use, and implementing the Qt one. I plan to keep this file free of Qt Widgets. It will keep only the selection logic and a service for programs without windows. The Qt class moves to a file of its own, and window programs opt in once at start-up. I could have added a runtime check for whether a `QApplication` exists before using the Qt service. That would not remove the link dependency, though, and it hides a decision the program can make explicitly. So I am adding a second slot, a program default. It sits beneath the test-installed slot, and the resolution order becomes installed, then default, then windowless. `SetDialogService(nullptr)` now falls back to whatever default the program set, not always to Qt, and the header comment needs to say so.

The windowless service writes "caption: text" and a newline to stderr, using the local 8-bit encoding. It returns the Escape answer for the box style. It answers every file, folder and colour request with an empty optional, which callers already treat as a cancel. The Escape mapping currently lives at the end of the Qt `MessageBox`, where it handles a box closed by its close button. It reads YESNO gives IDNO, otherwise IDCANCEL if there is more than one choice, else IDOK. I am lifting it into a shared free function that both services use: YESNO gives IDNO, OKCANCEL and YESNOCANCEL give IDCANCEL, and anything else gives IDOK. This matches the old expression, because those two styles are exactly the multi-choice ones other than YESNO. Icon and default-button bits are masked out by `MB_TYPEMASK`, so they do not affect the answer.

Other code has to move with this. `KaleidraMessageBox` currently asks `KaleidraApp()` directly and otherwise falls through to `DialogService()`. That ties the message helper to the app object. I am changing the app so its constructor registers a handler that forwards to `DoMessageBox`, and its destructor clears that handler when it unregisters itself. Where the helper itself ends up still needs a look, probably somewhere below the app layer. Each window program's start-up also has to call the Qt setup, or it will silently get stderr output and Escape answers. I need to check every main. The build must link the Qt file only into targets that have Widgets.

The default is a raw pointer that the caller owns. The Qt setup uses a static object, so its lifetime is fine. A default that a caller removes or destroys early would leave a dangling pointer, and the header should say that the caller keeps ownership and that nullptr removes it. The windowless instance is a function-local static, so it is safe to use at any time after the first call.

Tests should pin down four things. With nothing set, a message box returns the Escape answer for each style and no dialog appears. A default that has been set is returned. An installed service takes priority over the default, and resetting with nullptr goes back to the default rather than to the windowless service. `EscapeAnswer` gives IDNO, IDCANCEL, IDCANCEL and IDOK across the four styles, even when icon bits are mixed in.